The soak check on memory is unreliable. It reads the resident size once after the first hour and once at the very end, wherever the game happens to be, and fails if the second reading is higher by more than the limit. A reading taken in the middle of a scene holds that scene's pictures and sounds, so from one reading to the next the size swings by a few megabytes with no leak at all. I want readings that can be compared fairly, a check on the heap in use as well as on resident size, and a clear failure when there is nothing to compare.

Today `main` calls `PlayUntil(kHourMs)`, takes `ResidentBytes()` as the early figure, plays on to `hours * kHourMs`, takes `ResidentBytes()` again as the late figure, and fails when the late one exceeds the early one by more than `kGrowthLimitBytes`. Both readings come from whatever moment the virtual clock stops at. The content loaded at that moment differs from one reading to the other, so the difference is mostly about which scene is open, not about whether memory leaks. A real leak can hide under that noise, and a clean run can fail because of it.

The fix is to sample at one fixed point in the game's loop. The title menu is the natural choice, because the `Soak` driver already recognises it: it counts `titles_` there and always starts a new game. Each time the title comes back, I record the virtual time, the resident size and the heap in use into a vector the driver keeps. At the title the same scene is always loaded, so the samples can be compared with each other. Heap in use comes from `mallinfo2()`, counting both `uordblks` and `hblkhd` so that large mmapped blocks are included. I watch the heap alongside resident size because the allocator may keep freed pages, so resident size can hide a leak or show growth that is not one.

I still need a single figure for each end of the run. One sample could land on an unlucky title return, so I take the largest sample within an hour, and I take it for each field on its own. The early window is the second hour, [kHourMs, 2·kHourMs), rather than the first, so that caches and first-time loading have settled. The late window is the last hour. A leak raises the peak as well as the typical value, so comparing peaks works, and it is not thrown off by a single low sample. I considered reading at fixed clock times, but that has the same mid-scene problem, which is why I sample at the title menu.

If an hour has no title return, nothing can be compared, and that must fail loudly. A sample in the window sets `at` to a nonzero time, so an `at` of 0 means the window was empty and I report that the title menu never came back. This replaces the separate early `PlayUntil` and its message about the game closing within the first hour. Now there is one `PlayUntil` to the end. If the game closes before the end, `ran` still reports it, and the check on empty windows covers the rest. Short runs need a look. With one hour, the late window starts at 0 and the second-hour window is empty, so the check fails. With two hours, both windows are the same hour.

Other changes follow from this. I need to include `<malloc.h>` for `mallinfo2` and `<algorithm>` for `std::max`. Since `mallinfo2` is glibc-specific, it probably needs a glibc recent enough to have it. The header comment should explain why sampling happens at the title menu. The printed summary should show both figures for both windows, and the two growth checks should report separately whether resident memory or the heap grew.

To test this, I would run the soak for a few hours and check that the summary line prints sensible numbers for both windows. It should pass with no stderr output on a build I trust. A deliberate leak made at each new game should trip the heap check. A run too short for the title to return in one of the windows should fail with the title-menu message.